In the run history, searching for "verify" doesn't bring up verification runs, and searching for the name of the drive a verification read doesn't find it either. Search should match what each row actually shows: a verification's badge and the drive it read. Offload runs should not match on either.

historySearchMatches builds a key from a row's visible texts with historySearchKey. The texts are joined with kHistorySearchSeparator so that a query never spans two of them. A verification row now shows a "Verify" badge. Its destination also reads as the drive it checked, because historyDestinationFolderName returns verifiedDestination for kind "verify" instead of the project folder. The search key probably doesn't carry those texts yet. If so, typing "verify" or "shuttle" finds nothing, even though the user can see both on screen.

I'd rather feed the key the same texts the row renders than add a separate kind filter. Reusing historyDestinationFolderName keeps search and display in agreement. Adding the badge text only when kind is "verify" stops offloads from matching "verify". The existing separator-count expectation needs a look, since extra texts change it.

The test should cover two things. An offload row does not match "verify". Once kind is "verify" and verifiedDestination is SHUTTLE, the row matches "verify", "Verify" and "shuttle", which also checks that matching ignores case.